The payment detail record (one line per means of payment of a coupon or other document) is described in a way nobody else can use. Its parameter order sits in a private enum, the type of each parameter is known only inside `DetalheDemaisDoctosEcf`'s hand-built argument array, and its fields carry no human-readable names. Error reporting and any generic handling cannot tell which field is wrong or what kind the record is. The record should be described declaratively, like the other ECF records being reworked: typed parameters, named fields, an identity and a name. The output line must stay exactly the same.

Today this file declares an enum of twelve parameters ending in kParamCount and a runtime-initialised RecordKind with type length 3, line length 106, the three flags and a field list. It also exports `DetalheDemaisDoctosEcf`, which wraps each incoming argument in the right Arg constructor and relies on a static_assert to make sure there is one argument per parameter. The field helpers (AsPassed, Text with Justify::Right and '0', ZeroFilled, Amount, CharacterAsPassed) know widths and padding but nothing about what the field is called. The record itself has no name or identity either.

The real issue is that the same knowledge is spread over three places: the enum fixes the order, the wrapper fixes the types, and the layout fixes the widths. Nothing ties them together except the count check. The coupon, coupon item and other-document records are all moving to one shared frame. In that frame a single X-macro list gives each parameter its name and its kind (Text, Real, Character, Date and so on), the layout becomes a constexpr array of named Fields, and the RecordKind carries a RecordId and a display name. I am doing the same here so that all ECF records look alike and the frame can check each kind at compile time.

I considered keeping the hand-written wrapper and only adding names to the fields. That would leave the type list duplicated, and it would make this record the odd one out next to its siblings. So the wrapper goes away from this file. I still need to confirm where the public entry point with this signature now comes from, probably the frame generating it from the parameter list. Existing callers must keep linking to it with the same argument order and types: nine texts, a real for the amount paid, a character for the reversal indicator, and a real for the reversed amount. The namespace also moves into a nested records namespace, so I need to check how that affects the exported name.

In the layout, the record type becomes a 3-wide RecordType field. The serial number, MF additional and ECF model keep their widths and use the shared names. The user number becomes a right-justified 2-wide text field. COO, CCF and GNF become 6-wide Counters. The payment method stays 15 wide, both amounts stay 13, and the reversal indicator stays a pass-through character. The widths still add up to 106, which matches lineLength. PaymentChecks and the three flags (entry clear, taxpayer check, failure chaining) stay as they are, now grouped into one options block.

The risky part is whether TextRight and Counter pad exactly like the old Text with Justify::Right and '0' and the old ZeroFilled. I expect they do, since the sibling records map them the same way, but I will check this in the frame before relying on it. I also need to check that the Character parameter kind takes the reversal indicator in the same slot form the old code used for its uint32_t. The field names that have no shared constant (COO, CCF, GNF, meio de pagamento, valor pago, indicador de estorno, valor estornado) are plain literals for now.

Tests should give fixed inputs and compare the whole 106-character line with the one the old code produced. That covers zero padding of short counters, right-justified user numbers, an empty payment method, and the amounts. They should also pin that an absent means of payment or an invalid amount is still refused with the same message, and that the kind's compile-time check accepts this record.